The label-substitution tests need two gaps closed. The bad-length check in SubstituteViaLUT is tested with a rule written into the test loop, so the expected console text is never stated for each case, and edge lengths such as 0 and 1 and an unknown label given a good length are not covered. Nothing checks substitution of a name that is missing from a table whose names all share its first letter and length, at table sizes where the name lookup might not end. The LUT builder is also repeated across test files and should be shared.

Today this test file has its own anonymous-namespace MakeLut, which takes label/value pairs and feeds each one through AppendLutEntry. Another test file has a second MakeLut with a different shape: it takes parallel label and value vectors and assigns the fields directly. Two builders with the same name and different meanings is confusing. I am moving to one shared builder in a common header that takes pairs, and both files will include it. The test I add below depends on the table's name index being filled, so I still need to check that the shared builder goes through AppendLutEntry and does not just set the fields.

The current BadLengthIsReportedOnEveryCall test works out the expected console text inside the loop with the test `operandLength < 0 || operandLength > 8`. That repeats the code's range rule in the test, so if the rule were wrong in both places the test would still pass. I am giving each case its own expected console string and keeping the error text once in a local, "\nSubstituteViaLUT ERROR: the operandLength should be in [1-8] range!\n", so every case lists its result and its message directly.

I also want the boundaries covered. Length 1 on N gives "0x4", the lowest hex width. Length 0 is not an error, even though the message says [1-8]; with 0 the value comes out in decimal as "4660", which is 0x1234, and nothing is printed. An unknown label "X" with length -1 should still report the error, the same as with 9, because the length is checked before the lookup. "X" with a good length of 3 comes back unchanged and prints nothing. A SCOPED_TRACE with the text and the length will make any failure point to its case.

The new substitution test is there for the lookup index. The companion FindLutEntry tests cover an index that is out of step with the table and a search for a missing name that should end. I want the same property checked one level up, through SubstituteLabels. I build tables of 16 and 32 names, "N00" and upward, so every name has the same first letter and the same length. If the index hashes on those features, those sizes probably fill it completely or crowd it. A missing name of the same shape, such as N16, N32 or N99, must then end the probe and be left as it is. It must not loop forever or match a wrong entry.

Next to the misses I put hits, so the test also shows that the table is searched at all. N15 inside an LDi operand becomes "0x000f", [N00] in a JMP becomes "[0x00]", N31 becomes "0x001f", and N16 after HLT in the 32-name table becomes the decimal "16". These widths follow from how each opcode's operand length is chosen elsewhere; I take them as given. Every case must also leave the console empty, so a missing label gives no error output.

For the case struct I hold the table by const reference, so the two tables are built once. The trace includes entryCount and the joined line, so a failure says which table size was involved. FindsNamesOfEveryLengthAndFirstByte already has an empty-console expectation in its loop, and I leave it as it is. Beyond swapping out the helper, the other test file needs its ShowLut and ShowVart calls rewritten to the pair form.